The audit window (Tform_shzx) and a number of other forms and dialogs open wherever the window system puts them, not in the middle of their screen. Windows that are meant to be centred should open centred, so the application looks consistent and users find each window where they expect it.

The constructor fixes the window at QSize(502, 356), expanded in each dimension to the sizeHint where that is larger, and does nothing about position. FormWindow places itself on its screen with Placement::Kept by default, which does not centre. So this window, which is designed to sit centred, does not. Once the final size is fixed I call widgets::placeOnScreen(this, Placement::Centred) right after setFixedSize, so the centring uses the true width and height. Centring before the size is known would put the window off centre whenever the installed fonts need the larger sizeHint.

The same call goes into the other centred-by-design windows, right after each one's size is set: the entry windows, the login and user forms, the print setup dialog and the column chooser. One title dialog calls placeOnScreen(this) with no placement argument instead. The FormWindow comment should say that Kept is the default and that Centred must be asked for. In BitBtn4Click I also reflow the Refused result initialiser; it behaves exactly as before. A test should check that a newly built Tform_shzx is centred on its screen's available area, including when its size comes from the sizeHint.